When a file is fetched from the server to open in the editor, the site window marks it as agreeing with the server, but its link check is put off until the next full snapshot. The status of a fetched page ignores its broken references. A fetched image or other file that earlier pages were missing also leaves those pages marked as having broken references. After a fetch, the statuses should be right straight away: the fetched page's own references are checked, and pages that missed the fetched file no longer show as broken.

Today ShowAgreed, for each fetched file inside the site folder, calls ApplyAgreed with only the snapshot, the relative path, and the local and remote entries. ApplyAgreed finds the file's status, records the local file in snapshot.Files, adds the entry to the remote tree, and replans. It leaves snapshot.Links alone; its comment says the references wait for the next snapshot. So a fetched news.html that points at a missing image reads plain "unchanged". Fetching missing.png afterwards does not clear "broken references" from about.html, because nothing rechecks it.

The fix is to run the link check inside ApplyAgreed for just the pages that can have changed. One is the fetched file itself when IsPagePath says it is a page. The others are every page in snapshot.Links that already has problems, since only those can be mended by a newly present file. I could recheck the whole site instead, but that is the expensive path the snapshot is meant to avoid. CheckSiteLinksKept takes a page list and a TReferenceCache, so I pass the window's linkCache_ and the site folder. I write back only the pages the report returns. The fetched path is excluded from the problem-page loop so it is not listed twice. If no pages qualify, the check is skipped. PlanPublish runs after the links are updated, so the plan sees fresh problems.

The signature grows by siteFolder and linkCache. The declaration, its comment and the ShowAgreed call must all follow. The call passes site_->Folder() and dereferences linkCache_, which ShowAgreed's existing site_ guard covers for the folder. I should probably confirm linkCache_ is always set there. Any other callers of ApplyAgreed, perhaps the put-back path, need the same update.

The test should seed news.html with an img pointing at missing.png, which also sits on the server. It first asserts about.html reads "new, broken references". Opening news.html should then give "unchanged, broken references". Opening missing.png, once idle, should give "unchanged" for news.html and "new" for about.html. The later count of opened files moves from 2 to 3.